Locking the vault on a request from the browser side leaves the window out of step: it needs to go through the same lock path as the lock screen, and report whether it happened. Headers also now live in subfolders, so the includes must follow.

Right now `Inicial` builds `EnlaceConElNavegador` with only the general state and the parent widget. So any lock that the browser side triggers can't reach the initial page's own `bloquear()`. The page probably keeps its screen, its filters and any open sheets tied to that method, so a lock that bypasses it risks leaving stale content on screen. Passing the whole page into the link would couple the browser code to the screens, so I'd rather hand it a callable that locks and returns whether it succeeded. Here that callable captures `pagina` and forwards to `pagina->bloquear()`. The page may refuse, perhaps while an operation is in progress, so the return value matters and the link should respect a false result.

The same move sorts the headers into folders: `base/memoria.h`, `pantallas/vista_inicial.h` and `navegador/ventana/enlace_con_el_navegador.h`. This also drops the old `vista_navegador.h`. Every test that constructs the link needs the new argument. Where no page exists, the callback can lock `_estado` directly and return true. Tests should pin down that a browser-initiated lock moves the page to its locked screen, and that a refused lock leaves the link's state unchanged.